Several one-line for loops in the pattern-arithmetic code put the loop header and its body on a single long line. This makes them hard to read and to diff. They should be wrapped so the body sits on its own indented line, with behaviour left exactly as it is.

In OverflowOfLoadedPattern, two loops copy the workspace's scaled inputs and scaled targets for pattern p into the PatternArithmetic struct. Each loop is written with its header and body on one line. The input loop runs i from 1 to run.geometry.Size(1), and the target loop runs j from 1 to OutputSize(). These lines run long and break the wrapping style used elsewhere. ExplainText has the same pattern in its "output" AddLine loop, so I am fixing both places together.

The fix is purely about layout. I split each loop so the body sits alone on an indented line, and I keep the form without braces. Adding braces would also work, but it is more churn for a single statement. The bounds, indices and assignments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for overflow reporting and explain text should still pass unchanged. It is probably worth a grep for other one-line loops like these.